The subclassing helper for controls names its template parameter `Access`. The word says little about what the type supplies: how to reach the object's window handle and how to answer a message. A clearer name would fit what other templates in the project call such parameters. The goal is purely to make the header easier to read, with no change in behavior.

ControlSubclass takes one type parameter. It is a friend class of the drawn object. It exposes Window(object) as an assignable handle and Answer(object, message, wParam, lParam) returning an optional LRESULT. Attach stores the handle and calls SetWindowSubclass with Proc<Object>. Detach removes the subclass if a handle is still set. Proc clears the handle on WM_NCDESTROY, and otherwise returns the answer or falls back to DefSubclassProc. Calling this parameter "Access" undersells it. It doesn't only grant access to private members; it decides how messages are answered. "Policy" is the usual term for a type that a template consults for behavior, so I'm renaming it.

This is a rename only. The header comment that describes the friend and its two functions has to use the new name too, and every use inside Attach, Detach and Proc must follow. Callers pass the type by position, so instantiations probably need no edits, but I'll check whether anything names the parameter. Nothing about the subclass id, the WM_NCDESTROY teardown or the fallback changes. The other edits going in alongside this one are separate naming and reference-counting cleanups. No new test is needed. The existing builds and tests that exercise the subclass should simply keep passing.